The command-line save keeps DB.bak by reading the database file again just before writing. That second read can pick up a file different from the one the save checked and accepted. The backup should hold exactly the file the save read and decided to replace.

Today SaveDatabase takes a plain std::function<void()> as before_writing and calls it once the save goes ahead. In the CLI, KeepBackup then rereads PATH with its own ReadWholeFile, using open, fstat and ReadUpTo. That is a second read. Between it and the one ReplaceFileContents already made for the identity check, another writer, for example the handheld's synchronisation, could change the file. The backup could then differ from what the user agreed to overwrite. The bytes I need already exist: ReplaceFileContents holds old_file.contents when it calls the ReplaceCheck.

So I'll widen ReplaceCheck to pass the old identity and a span of the old contents. SaveDatabase's before_writing gets the same pair under a named BeforeWriting alias, and the header needs <span>. I'm passing data down rather than adding a second reader. KeepBackup then just writes old_contents, and it treats a null old_file, meaning there is no file yet, as "no backup". ReadWholeFile and its POSIX includes go away.

Every lambda in the tests needs the new parameters. A test should pin down that the check is called with nullptr when the file is absent, and that the contents passed through match what was on disk.